A repeating actor picture can be placed from damaged level values, such as a huge factor with a camera far along. In that case the first copy's position is computed with overflowing C++ arithmetic. The sanitizer build then stops, and the copies do not land where the phone puts them. The offsets should wrap as Java ints do.

In paintActor, the repeating picture's first copy is x0 = (x - num*(cameraX - 400)/den) mod step. The multiply, divide and remainder already go through java::imul, java::idiv and java::irem. The subtractions do not: x minus the scaled camera offset is a plain C++ sum, and so are cameraX - 400 and the view y, y - cameraY + 240. With damaged values those sums overflow. That is undefined behaviour, so the sanitizer build aborts. A result kept wide would also give a different x0 from the phone's wrapped one.

I'll route every step through the java helpers (isub, iadd) instead of widening to 64 bits. Widening would look tidier, but it would give the wrong positions, and matching the phone is the point. vy gets the same treatment for consistency. I'm also adding a comment saying why.

A test should use a factor of 32767, cameraX 65939, x at 32767 and a step of 50. It should check that the posts' middles sit at view x 4, 54, 104 and so on (x0 = -46), not at 0 or 50, and that the sanitizer run passes.